The layout test that collects a page's laid-out controls treats a trackbar's whole window rectangle as what it shows. A trackbar draws its channel and thumb inset from its left and right edges, so checks on overlap, alignment or spacing judge trackbars wrongly. The test should measure a trackbar by the part it actually draws, scaled for the current DPI.

LaidOutControls walks the page's children in template order. For each one it records the shown rectangle and, for a plain label, clips it to the size its text needs. Trackbars get no such adjustment, so their full window width counts as drawn, even though the channel and thumb sit inward from both sides. Any check that compares control edges probably fails on trackbars, or has to allow slack for them. I'll shrink a trackbar's shown rectangle horizontally by a scaled 8 pixels on each side with InflateRect, matching on TRACKBAR_CLASSW the same way the label case matches on its class. The inset must follow DPI, so LaidOutControls needs the CDpiScale. The fixture method that calls it already has `scale` available, so I'll pass that through.

The vertical extent stays as it is. The helper applies the inset after the label clipping, so the two adjustments don't interact. A test should pin down that a trackbar's measured left and right edges line up with the drawn channel rather than the window, at more than one DPI scale.